In the percussion band test (the AtlasPercussion suite), several lambdas open their braces on their own line, or put the whole body on the line after the parameter list. That breaks from the project's house formatting, where a lambda's opening brace stays on the line with its parameters. Bring these lambdas into line with the house style so the file reads consistently and passes the formatter without noise. Test behaviour must stay the same.

The test BandsSitWhereTheyBelong defines three local lambdas: line, which measures the component amplitude at a note offset in 1/128 semitone; snare, which builds an engine and renders half a second at note 48; and bandEnergy, which sums squared amplitudes over a grid of notes. All three put the opening brace on the next line, Allman style. line even squeezes its whole body into a single braced line under the signature. The rest of the project probably attaches lambda braces to the signature line, which is likely what a formatter setting for lambda bodies enforces. That is why these stand out.

I am changing only layout. The brace moves up to the end of the parameter list, the body is indented one level, and the closing brace and semicolon go on their own line. For line, the single-line body becomes a normal indented return statement. I am not touching captures, parameters, expressions or the tolerances such as the 0.03 relative bounds, so the EXPECT_NEAR checks still compare the same values. Nothing else in the file needs to change for this. Other lambdas in the test files may share the old style, and that still needs a look. No new test is needed, because the existing assertions should pass exactly as before.